The sura property box always shows the standard verse count, whatever counting school the file uses. A file recorded under school 3, for example, shows 286 for sura 2 even though that school counts 285. The count should be the one of the file's own school, the school shown beside it, so that the box agrees with the file.

Today SuraPropertyTexts ignores the split (school) field of the record when it fills in the verse count and takes the standard table. The test says so in its name and in the comment on the school-3 case. So the number disagrees with the school the dialog names. I want the count looked up by the record's school. Dropping the standard lookup, not adding a second field for it, keeps the box to one number that matches its label.

The test needs renaming and new expectations. For school 4, sura 1 stays at 7 and sura 2 at 286. For schools 3 and 2, sura 2 becomes 285. A school-5 case gives 287 for sura 2. Sura 114 under school 1 gives 7 rather than 6. The place of revelation (مكة or المدينة) does not depend on the school and stays unchanged. The per-school count table probably exists somewhere in the project already; I need to check how it is indexed, and whether the split value maps straight onto a school, before I wire it in.